In the browser build, a dialog that edits a file through an external editor has nothing to open. The only page call we have stores the history folder in the browser's storage, and the user cannot see or change the file's text. The page needs its own text editor. It should show the file's name and text, save the text back to the file, or cancel. It should also let the user replace the whole text and download the file. Lines the user does not touch must keep their exact bytes, including line ends and code page, because other readers rely on those bytes.

Today the bridge file declares a set of EM_JS shims that call into FunzioniPage. For storage there is only funzioni_js_save_stored, wrapped by SaveStoredFiles, which asks the page to write the history folder to browser storage. There is no way to show a file's text to the user or to get edited text back. The desktop flow runs an external editor and waits for it to exit. On the page that becomes a command line naming "funzioni-page-editor", which PageEditor::FileOfCommand recognises. PageEditor reads the file, converts it with EditorTextOf, and calls OpenEditor. So the bridge needs outbound calls for open, set text, close, and download. SaveStoredFiles goes away because the page itself keeps the file's bytes in storage when the file is closed.

For data coming back, I do not want JS to pass a string into an exported function, because then the page would have to allocate and free memory in the module. I let the C++ side own a buffer instead. funzioni_page_editor_input(size) returns a char* that the page fills. funzioni_page_editor_act(action) then runs one EditorAction on it: Cancel, Save, Replace, or Download, so the accepted range is 0 to 3. Both exports look up ShownDialog() and reach the editor through a new PageInput::Editor() accessor. The editor then belongs to each dialog, and there is no global holding it. Act returns 0 only when Save fails to write, so the page can tell the user and keep the editor open. When there is no dialog or the action is out of range, it returns 1 so that nothing is reported as a write failure. A negative size returns nullptr, and the page must handle that.

DownloadBytes sends a pointer and a length rather than a C string. The file may contain NUL bytes, and the tests include one. Names and text go through std::string so they end with a NUL, which UTF8ToString needs. The JS side needs matching openEditor, setEditorText, closeEditor, and downloadBytes on FunzioniPage. The fake page used by tests also replaces its save counter with an editor name, editor text, and a list of downloads.

The tests should check that EditorTextOf and EditorBytesOf round-trip unchanged text byte for byte. They should check that edited lines come back with CR LF and in the code page when possible. They should check that only the exact program name followed by a space is recognised as the editor command. For the dialog, they should check that save, cancel, replace, and download reach the fake page correctly and that the ended callback fires once.